The hand-at-mouth check only looks at fingertips, so a knuckle pressed under the lip or the side of a curled finger along it does not count. Every finger joint should count, measured against a hand-size scale that holds whether the hand is open or closed. The region where the hand is tracked in the next frame must also stay put when the fingers curl into a fist, or tracking drifts just as the gesture happens.

Today `Hand` exposes only `fingertips()`, and the gesture code probably measures the nearest tip against a single mouth point scaled by face width. With the lips now outlined from the face mesh, the hand side should offer every finger joint: all landmarks except the wrist (0) and the thumb's base (1), which gives 19 points starting at the thumb's second joint. It also needs a palm width, from the index knuckle (5) to the little finger knuckle (17), because the gesture side gives each joint a thickness and that width has to come from a part of the hand that does not move when fingers fold. The follow-up region from `next_roi` should be anchored on the wrist and the knuckles, not on fingertip spread. Otherwise a closing fist shrinks and shifts the square, and the hand model loses the hand it is meant to track.

In the tests I build an upright open hand with the wrist at the bottom and four fingers in columns 15 px apart, and check the joint count, the first joint's x, and a palm width of 45. Then I fold the last two joints of each finger and the thumb tip down onto the palm. The regions of the open hand and the fist must have the same side and centre y, a rotation near zero, and a side larger than twice the palm width so there is still room for outstretched fingers.